The exception header has moved from core/utils to core/errors, so the backend-record unit test no longer builds against the new location. The test classes also use the bare `slots` keyword, which breaks when Qt keywords are turned off. Update the test so it builds cleanly again.

This test includes "core/utils/exception.h". The header now lives at "core/errors/exception.h", so the include has to follow it. I put it first among the "core/..." includes to keep the block alphabetical. The other test that includes the header needs the same fix. Beyond that, the test uses Exception the same way as before, so no other lines depend on the path.

The test class declares its slots with `private slots:`. That spelling only works while Qt's lowercase keywords are enabled, which is probably not the case if the build defines QT_NO_KEYWORDS or sets `no_keywords`. I'm changing it to `private Q_SLOTS:`, which moc reads in every configuration, rather than relying on the build keeping keywords on. Every other test class that uses `private slots:` gets the same change. There is nothing new to assert here. The check is that the file compiles with keywords off and that QTest still finds initTestCase and the other slots.